The onboarding window's start-up is slowed because the built-in window icon is decoded before the first frame, and decoding even those small PNGs costs more than a frame. The window should appear first and get its icon straight after. The theme icon should still replace it when the desktop has one.

Today OnboardingWindow calls setWindowIcon(windowicon::bundled()) in its constructor. That decodes the PNGs at 16, 32, 64 and 128 px on the GUI thread before anything is shown. After that, adoptFromThemeAfterFirstPaint waits for m_view to be painted and looks the theme icon up on a worker thread. The bundled decode is what delays the first frame. I could make every caller defer the call itself, but adoptFromThemeAfterFirstPaint already has an after-first-paint hook. So I'll set the bundled icon at the start of that callback, on the window of the widget, before reading the theme settings. The constructor then drops its own call.

Window managers follow a later _NET_WM_ICON change, so a window that briefly has no icon should be fine. Other callers that still set bundled() themselves would only do redundant work. They probably need a look. The header comments for bundled() and adoptFromThemeAfterFirstPaint need rewording too. A test should check that the window has no icon before its first paint and has the bundled one right after. The theme icon should still win once the worker finishes.